The Print Setup dialog only chooses a printer and prints nothing. Today its confirm button still reads as if pressing it would start printing, which misleads users into thinking a job goes out. The Print Setup dialog's confirm button should read "OK". The ordinary Print dialog should keep its usual wording. A test should guard this.

In QtDialogs::print, the PrintSetup kind reuses a QPrintDialog and only changes the window title to "Print Setup". The button box inside that dialog keeps whatever label QPrintDialog gives its Ok button. That label suggests printing, even though this dialog only picks a printer. QPrintDialog has no public way to relabel the button. My plan is to find its QDialogButtonBox child, take the Ok button and set its text to QDialogButtonBox::tr("OK"), so it stays translated. Because this goes through internal children, both lookups are null-checked. If the widget layout changes, the dialog just keeps the default label and nothing crashes. Only the PrintSetup branch is touched, so the normal Print dialog stays as it is.

The test file needs a real QtDialogs, not FakeDialogs, and it needs the QApplication, QDialog, QDialogButtonBox, QPushButton and QTimer includes. A zero-delay QTimer::singleShot runs once the modal dialog is showing. It gets the active modal widget, reads the Ok button's text and rejects the dialog. The test then checks that print returns false after the reject and that the captured text is exactly "OK".